The program is larger than it should be. Every place that turns a whole number into wide text pulls in the wide printf machinery, and the shared header notes that this alone adds about 20 KB. The numbers should still read the same, but without that cost to the binary size.

Today the desk guard's StartWatcher builds the watcher's command line by calling std::to_wstring on three values: the UINT_PTR of self, the UINT_PTR of the mapping handle, and the current process id. Other places do the same, including the icon list numbers, the lbIndex label, the "System error" fallback text, and the saved DPI value. std::to_wstring goes through the wide printf, and that pulls in roughly 20 KB. I am adding one helper to the shared string header, DecimalW. It formats the number with the narrow std::to_string and widens each character. Decimal output is only digits and an optional minus sign, so copying char by char into a wstring is exact.

The helper is a template, so UINT_PTR, DWORD and int each keep their own to_string overload. That matters for the pointer-sized values, since the watcher probably parses them back as handles. Every std::to_wstring call has to be switched, because one leftover keeps the wide printf linked in. A test should check that DecimalW gives the same text as to_wstring for zero, negative ints, and the largest UINT_PTR.